The fault-injection server can slow, stall, cut, chunk or redirect answers, but it cannot send answers that contradict themselves. Clients need testing against a chosen status code (including bodiless ones such as 204 or 304), a 206 whose Content-Range differs from the bytes sent, a Content-Length that does not match the body (even a negative or absurdly large one), and a reply with no valid HTTP status line. Please add the modes `status:CODE`, `range-lie:START-END/TOTAL`, `length-lie:N` and `garbage-status`. Malformed arguments should be rejected with a clear message, and `describe()` should print each fault back as it was given.

Right now `Fault::parse` handles arguments with a single bool per mode, `takesNumber`, plus a special case for redirect. Redirect needs an argument starting with "/" and stores it in `target`. Any other non-empty argument goes through `strtoll`. It is rejected if the mode takes no number, if characters trail the number, or if the number is negative, and every such failure gives the same "bad argument for fault mode X". `describe()` also special-cases redirect to print `target` and otherwise prints `amount` when it is at least 0.

The new modes need three more argument shapes. `status` needs a required code from 100 to 599. `range-lie` needs a required "START-END/TOTAL". `length-lie` needs any length a lying server might claim. Adding these as more `if (mode.mode == ...)` branches beside redirect would grow into a tangle. So I will replace the bool with a per-mode kind: None, Number, Path, Status, Range or Length. One `readArgument` function will fill the fault and return an error text, where an empty text means success. `parse` then only prefixes the mode name. The redirect message keeps its wording, "redirect needs a target path starting with /". The others become specific, such as "cut needs a count" or "404 takes no argument", where today they all give the generic message.

A count is digits only and at most 18 of them, so it always fits in 64 bits. Today's `strtoll` check accepts things like a leading "+" or whitespace, and this is stricter. An optional Number with an empty argument still leaves `amount` at -1, meaning the mode's default. A Status argument must be present, all digits and within 100 to 599. For a Range I split at the first "-" and the first "/" and require the dash to come before the slash, with each of the three parts a count. I deliberately do not check that START is at most END or that END is below TOTAL, because the point is to lie. A Length allows a leading "-" and up to 40 digits. It is kept as text rather than a number, because a statement like 99999999999999999999 does not fit in 64 bits and must still reach the wire unchanged.

Since the range and length statements are strings, `target` is no longer the right name. I will rename it to `text`, meaning the redirect path or the header value a lie states. `describe()` then becomes generic: print `:text` when it is non-empty, otherwise `:amount` when it is at least 0. This also covers `status:204`, whose code is stored in `amount`. I will rename the local variable in `describe` so it does not shadow the member.

Other places have to follow. The header's enum needs the new `FaultMode` values, and the field rename affects anything that reads `target`. The reply code has to act on the new modes, and the redirect branch there must read `fault.text`. A stated Content-Length probably cannot pass straight through the HTTP library, which sets the real one. Garbage-status needs raw bytes on the socket. Both of these live in the serving code rather than here.

Tests should check that each new mode parses its valid forms and rejects bad ones: a status of 99 or 600, a missing status, a range without a slash or with the slash before the dash, and a length containing non-digits. They should confirm that argument-less modes reject an argument and that `describe()` gives back strings such as "range-lie:0-99/5242880" and "length-lie:99999999999999999999" exactly. End to end, a raw socket read should show the stated status line, headers and body, and show that the connection closes where the mode says it does.